When an editor window is opened inside the main frame, its sub-window is often sized wrongly on first show. It can come up too small or clipped, or it ignores the window's minimum size, so the user has to resize it by hand. Hosted windows should open large enough to show their full contents.

MainFrame::fit works out the title bar and border as the sub-window's size minus its widget's size. It then adds that to the inner window's sizeHint, expanded to its minimumSizeHint. On first show the sub-window's widget may not be laid out yet, so that subtraction gives a wrong chrome figure. The inner window's layout may also not be polished or activated, so its size hints can be stale. An explicit minimumSize on the inner widget is ignored as well. I'll take the chrome from sub->contentsMargins() instead, since the sub-window keeps its frame and title there whatever state its widget is in. Before asking for hints I'll call ensurePolished on the inner widget and activate its layout if it has one. I'll also expand the wanted size by minimumSize, not just the two hints. This needs the QLayout include. The later clamping against the viewport room and scrollbar width stays as it is.

A test should open a hosted editor and check that the sub-window is at least the inner widget's sizeHint and minimumSize plus the margins, right after the first show. In the same work, the editor's Delay label gets a translatable name, so caption tests probably need to cover it.